The download code and several neighbouring sources have drifted from the project's house layout. Function bodies open their brace on the signature line in some places and on the next line in others. Includes sit in arbitrary order. Switch cases are indented and split in some places but not others. Lines wrap well before the column limit or run past it. This makes reviews noisy, because every real change drags formatting churn along with it. I want these files brought into one consistent layout with no change in behaviour, so later diffs show only real edits.

The download source today mixes layouts. Free functions and member functions like `Curl`, `WriteAll`, `ContentRangeStart`, `CQuvCancelEvent::Set`, `OnHeader`, `Decide`, `KeepsPace` and `OnBody` put the opening brace on the signature line. Of the neighbouring sources, only the phone-line source already places it on its own line. The include block lists `Clock.h` before `AtText.h`. It also interleaves C++ standard headers like `<cerrno>`, `<algorithm>` and `<mutex>` with POSIX headers like `<fcntl.h>` and `<unistd.h>`, with no visible rule. The two switch statements in `Download` and `Get` indent their case labels. The one in `Download` also spreads each case over several lines. A few expressions wrap early, such as the `maxBytes` check in `OnBody`, the `CURLOPT_SERVER_RESPONSE_TIMEOUT` call and the signatures of `Download`, `Get` and `CQuvDownloadThread::Start`. One long `so.find` chain line in `Curl` runs longer than its siblings.

Fixing it by hand, file by file, would only produce another slightly different style. So I want to apply one consistent rule set everywhere I touch:

- braces for function definitions on their own line;
- short single-statement bodies kept on one line where the rule allows;
- case labels flush with `switch`, with short case bodies collapsed onto one line;
- the lambda introducer written as `[]()`;
- two spaces before trailing comments;
- includes sorted, with project headers first, then `.h` system headers, then extension-less C++ headers;
- wrapping decided by the column limit rather than by taste.

The same rules reach the dialog source, the download tests and the phone-line source, so the whole set of files agrees.

The one thing in a pure reformat that could change meaning is include reordering. Moving `<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<mutex>` after the POSIX headers should be harmless, since each is self-contained. Swapping `AtText.h` and `Clock.h` is only safe if neither relies on the other being included first. I still need to check that they each include what they use. In the phone-line source, `Clock.h`, `PhoneAtText.h` and `RetryAtChat.h` move, and that deserves the same check. In the dialog source `<pthread.h>` now comes before `<filesystem>`, which should not matter.

Nothing else should move. The `switch` bodies keep exactly the same case-to-notification mapping in `Download`. `Outcome::ConnectError` and `Outcome::Restart` still fall through together to `DOWNLOAD_CONNECT_ERROR`, and `TooLarge` and `TooSlow` together to `DOWNLOAD_LIMIT_ERROR`. The stop-to-outcome mapping in `Get` is likewise unchanged. I have to be careful with the fall-through pairs when collapsing cases onto one line. The empty case label must stay directly above its partner, not gain a statement. In the test helper, the `if`/`else` that was on two lines gets split onto four, which is just layout. The comments on `offset` and `gotHeaders` lose one space of padding only.

The stray double blank line before `WriteAll` goes away too. That is cosmetic and matches the rest of the file.

For verification there is no new behaviour to pin down, so the test is that everything builds unchanged and the existing suite still passes. That includes the nginx-backed download tests covering a fresh download, range continuation, servers without ranges, and missing files. I would also rerun the formatter over the result to confirm it is a fixed point. That way a later format pass produces no further churn, which is the point of the exercise.